The kill harness checks that results, logins and preferences survive a child being SIGKILLed mid-save, but it never covers the saved exam draft. The draft lives in its own file beside the preferences, and it is large enough that a kill can easily land in the middle of writing it. The harness should also save drafts in its loop. After each kill it should check that the draft reads back as the old or the new draft, never torn, never set aside as unreadable. Its temporary file should count as expected in the folder, and reuse of that file should count the same way as for preferences.

Today the child gets a single path, the preferences file. It cycles through four kinds of save: result save, login creation, setString and setBool. It reports each completed step through the pipe. The parent rebuilds a `State` model, with `apply` deciding the effect of each step, and compares what `readBack` finds against the state before and after the interrupted step. It also tracks one temporary file, "preferences.json.tmp", through a single `tempWasLeft` flag. It counts a reuse when that file was left over and the next child completed at least one step. Anything in the folder other than the preferences file and its temp counts as a stray file.

The draft store is missing from all of that. It writes to its own file, so the child has to receive the data folder instead of the file path. I'll pass the folder through `execl` and have both the child and `readBack` build "preferences.json" and "draft.exam" from it. I'll name both as constants so the child, the reader and the stray-file check all agree. Raising `kOperations` to 5 makes drafts the fifth kind of save. I'll turn the `default` branches in `apply` and the child's switch into `case 3` for the flag, so that `default` becomes the draft. The random kill point comes from "its first N steps" with two of each kind, so the header comment changes from eight to ten. Also `interruptedBy` has to be large enough for index 4, and that needs a look in `Totals`.

For a kill to hit the draft write with some real chance, the draft has to be big. `draftFor(run, step)` builds 400 questions with four choices each, plus a non-ASCII character and a newline in the text. That makes a file of some hundred kilobytes, and its content depends on run and step. Because of that, a stale draft can't be mistaken for a fresh one. The title carries `stepName`, so `describe` can print it. `State` gains an optional `Exam`, and the defaulted `operator==` then compares drafts. That depends on `Exam` having equality, which I should confirm.

In `readBack` I load the draft first. If the store reports anything kept aside, meaning it found an unreadable draft and moved it out of the way, that is a problem to report, because it means a torn write. Otherwise the loaded exam goes into the state. The early return when the preferences file doesn't exist has to stay after the draft load. Otherwise a folder holding only a draft would read back with no draft at all.

The temp-file bookkeeping becomes a small list with one entry per store. Each entry holds the temp name, whether that file was left behind, and the first step of a child that writes through it. The preferences temp is written from step 0. The draft temp is first written at step `kOperations - 1`, which is the first draft save. A reuse only counts when the earlier child left that temp behind and the current child completed more steps than that entry's first write. For preferences, that is the same `completed > 0` condition as today. Resetting the list at each epoch replaces resetting the flag. The stray-file check accepts both real files and both temp names. `tempLeft` counts a kill whenever either temp remains.

A check should pin down that every kill, including kills that land during the big draft write, leaves a state equal to before or after. The draft should never be set aside as unreadable. The folder should hold at most the two files and their temps. The summary should break out the draft saves in flight at each kill.